The Node tab of the main window is an empty page, so the node formats cannot be edited at all. A user cannot pick a class, or a single node, and change its size limits, parent line, shape, text alignment, font or text. The About command shows only a plain message box. The Node page needs a working editor for these formats. It should work both for a whole class and for one node, which may have an individual format. The dimension fields must never let a minimum end up above its maximum. Without this, trees can only be drawn with their default node formats.

Today the form creates NodePage as a bare QWidget with an object name and puts nothing on it. AboutClick passes straight to FDialogs->ShowAbout(), which in the Qt implementation is a QMessageBox::about built from fixed title and text constants. When a tree loads, TreeLoaded wraps TreeDrawerToData in WithoutUpdate and then calls UpdateForm. Nothing on the form knows about classes or node formats. The gap is simply that the editor was never built.

I want the Node page to be its own widget class, TNodePanel, which only lays out the controls. The handlers stay on TVarnTreeForm, next to the tree-page handlers, so that RunCommand, FUpdate and the document stay in one place. ConnectNodeHandlers is called from ConnectHandlers, and UpdateNodeControls is called from UpdateControls. The node box holds the class items first, FClassesCount of them, and then the nodes. From that split, IsClassSelected, IsNodeSelected, EditedNode and EditedClass can answer what is being edited. A picked node edits its own format, an individual one included. Two strings, "Class: " and "individual", label that case. FNodeData keeps the format currently shown. TreeNodeToData fills the controls from a format and must run with FUpdate clear so that filling does not echo back. TreeDataToNode applies the controls through the format's push-down setters, so that a change on "all" reaches every class. TreeLoaded then calls FillNodeBoxes, which refills the class lists and the controls without handlers. I still need to check that the tree drawer data is refreshed on that path as it was before.

The four dimension fields need care. If each change were clamped at once, typing "150" into a max field would pass through "1" and drag the minimum down. So each field remembers its partner's value in FDimTags while it has the focus, which starts at 0, 99, 0, 99. NodeDimEnter and NodeDimExit do the reconciling. Focus in and focus out come from the form's existing eventFilter, and DimSlot maps a spin box to its slot or returns -1. The destructor must remove these filters together with the others, while FUpdate is already false.

The parent line and shape editors are QDialogs, TEditParentLine and TEditShape. They are created once in CreateDialogs and shown for every use, so they keep their state and are not rebuilt. The About box becomes its own dialog too, held in a unique_ptr. Then all three run through a new TDialogs::Execute(QDialog&) rather than exec() directly, so the offscreen tests can answer them. For the same reason, font choice becomes TDialogs::ChooseFont. The Qt version works in points, falls back to pixel height, and keeps the colour and character set. ShowAbout and its text constants leave TDialogs. The scripted dialogs in the window tests have to implement the new methods, and that fixture probably moves into a shared header so that benchmarks can use it. PosClick takes a tag of 3 × vertical + horizontal for the nine alignment buttons. FTextEditFont mirrors the text box's font as a TFont.

The edge cases are these. The node box can hold only classes when the tree is empty. Switching the selection between a class and a node must not write the old controls into the new format. A cancelled font dialog, or a cancelled line or shape dialog, must change nothing.

Tests should fix several behaviours. Selecting index 0 and changing max width pushes the change to every class and redraws. A minimum typed above its maximum is reconciled on focus out. Picking a node shows its format, individual or not. A cancelled dialog leaves the document unmodified. FillNodeBoxes lists every node after loading. I will also add benchmarks for the format change on "all" and for FillNodeBoxes on a large tree.